The decoder keeps all of its state in globals and reaches into the archive reader, the cipher and the progress display on its own. It reads the entry's method and size from the current header and its packed bytes through a shared buffer. So only one decoder can exist, and a test has to build and open a whole archive just to decode a few bytes. I want the decoder to be a self-contained engine that its caller owns. The caller should hand it the method, the unpacked size and where the packed bytes come from, and the decoder should touch nothing else.

Right now BeginDecoding reads the global DictExponent, frees any dictionary left over, callocs a new one and rebuilds the bit-count tables. StartFile pulls the method and OrigSize out of Header, resets the cipher, calls UpdateProgress and primes the bit input. DecodeChunk switches on Header.Method() again, updates the CRC and the counters, and calls UpdateProgress too. DecodeStored reads each piece through ReadPacked into BitBuffer and then copies it into the caller's buffer. Every piece of state is file-scope, and the LZ and block-mode state live as globals in their own files. The decoder is welded to one archive, one progress display and one instance.

My plan is to gather everything into a single struct the caller passes by reference, grouped as run state, entry state, LZ77 state, and the embedded modes, bit input, tables and Huffman work area. The functions take that struct plus explicit inputs. BeginDecoding gets the exponent as an argument, and StartFile gets the method, the unpacked size and a packed-data source object. The method is stored in the struct, so DecodeChunk no longer asks the header. Progress moves out of the decoder, because FileDone and RunDone are already public fields the caller can read after each chunk. The cipher reset moves out as well: the source is what delivers packed bytes, so whatever it does before handing them over is its own business. A thinner option would be to keep the globals and add setters for them, but that still allows only one decoder and still drags the header along, so it is not worth doing.

Because the decoder is now owned and reused, BeginDecoding can keep a dictionary of the same exponent from a run that was never ended. It clears that dictionary with memset instead of freeing and reallocating it. That keeps the promise that unwritten bytes read as zero. An exponent outside 0..kMaxDictExponent still releases whatever is there, sets DictSize and DictMask to 0 and reports kErrNoMemory, so a stale dictionary never survives a bad exponent. I also want the null-dictionary check at the very top of DecodeChunk, so a failed BeginDecoding returns 0 before anything else runs. The switch cases get named method constants instead of 0, 1 and 2.

DecodeStored can drop the BitBuffer detour and let the source write straight into the caller's buffer at buffer + total. That depends on the buffer having slack for the 8-byte block rounding, so I will say so in a comment. It should only call the source when chunk is positive and a source exists, because the old code would call ReadPacked with a zero length at the end of an entry. BuildBitTables and ReleaseBlockModes no longer belong here. Where the sound and picture tables get built now, and whether the block modes still hold anything that has to be freed, both need checking in their own files.

The header has to declare the struct and the new signatures. The LZ decoder and the block-mode decoder have to take the struct in place of their globals. The extraction code has to own a decoder, give it a source, and call the progress update itself. The tests have to stop building an archive and instead feed a memory source per entry.

The tests should pin down several behaviours. Exponent 0 should still cap the first step at 765 bytes and show that in ProduceLimit. The recent-distance order should be readable from the decoder instance. A mixed run of LZ and stored entries should still share one dictionary. An out-of-range exponent should still give error 1, and a reused dictionary should come back zeroed.